Collecting search suggestions for the standard search is slow on large indexes. For every entry the code builds the full joined standard-search text and runs the full similarity check, yet almost no entry yields a suggestion. The auto-complete collection and sorting also spend much of their time waiting on memory. I want both paths to be clearly faster on big libraries while returning exactly the same suggestions as today. That includes words next to tabs that `trimmed()` removes, near-matches that run across field boundaries, and characters outside Latin-1.

Today `SuchvorschlägeSammeln` calls `StandardsucheText` for each entry when the field is the standard search. That concatenates the three ID3v2 tags, the three ID3v1 tags and the path, joined by spaces, into a reused buffer. The similarity object's check then runs on that joined text. The only other speed help is a prefetch of the texts two entries ahead. Nearly every entry fails the check, so most of the time goes into building and folding text that is thrown away. `FaltenAnhängen` has a similar cost on the auto-complete side: it appends one `QChar` at a time, and neither `AutoCompleteWerte` nor `AutoCompleteSortieren` hides the memory latency of roughly 1 KB entries and scattered heap strings.

My plan is a conservative pretest on the separate parts, `kannÄhneln`, which returns false only when the check would certainly find nothing. The check can succeed in only two ways. One is a word similar to a search word; because parts are joined with a space, such a word lies wholly inside one part. The other is a near-match, at most one inserted character, that starts at a character folding to the first searched character. The pretest reports a word only if its length is within one of some search word's length, which the constructor precomputes into `längeMöglich_`, and then runs `WortQualität`. Near-matches are walked from each candidate start across part boundaries, with a virtual space between parts. Running off the end of the last part gives false, matching how `BeinaheTreffer` stops there. A simpler option would be to keep joining and only speed up the scan, but that leaves the allocation-free copy work per entry, which is the real cost.

Scanning characters one at a time would cost more than the search, so I classify 16 characters at once into bitmasks. The masks mark separators (space, hyphen), Latin-1 candidates for the first character, and characters from 256 upward. SSE2 handles full blocks when there are at most four Latin-1 candidates, and a table `art_` handles the rest. Characters from 256 up are folded one by one, since no table covers them. For the auto-complete side, `FaltenAnhängen` can reserve and resize once and write through a pointer, because folding keeps the length. I also add prefetches eight entries ahead in both auto-complete loops. In the standard search, I prefetch the `QString` headers 16 entries ahead and their contents 4 ahead.

Several edge cases matter. `trimmed()` strips other whitespace such as a tab at the very start or end, which can change the first or last word. If the first non-space character, or the last one, is other whitespace, I let the full check decide. When the similarity is general (`allgemein()`), the pretest is skipped entirely. If an entry or its path slot is invalid, I skip it; I expect `StandardsucheText` yields an empty text there, which matches nothing, but I should confirm that. An empty raw or folded search makes the pretest false.

Outside this function, nothing in the signatures changes. I do need to check that `gültig` on the index arrays tolerates indices past the count, because the lookahead calls it with e+16. The `teile` helper checks the count first.

Tests should pin down that results equal those of the joined text. The cases are:
- a word found only in the path;
- a near-match spanning two parts, such as "Simon" and "and";
- a near-match cut off at the end of the text, which gives nothing;
- a tab before the first word or after the last;
- a Greek capital omega starting a near-match, searched in lowercase;
- an entry with nothing similar.